The precise estimator misreads bright, strongly harmonic strings, such as a sitar-like tone with strong partials up to the twelfth, when the string's period falls about halfway between two whole sample lags. The octave check then wrongly finds partials between the expected harmonics and reports the wrong octave. Such notes should read within a cent of their true pitch at any phase, with or without a low cut.

When pickPeriod weighs moving to a shorter peak, it calls hasPartialsBetween with the chosen whole lag. hasSubharmonics does the same with 2 * lag. hasPartialsBetween turns that lag into a harmonic spacing in power-spectrum bins and looks for partials at the places between the expected ones. For a bright string whose n peaks sharply between two lags, the whole lag is off by up to half a sample. The error grows with harmonic number: for A4 about 25 cents sharp, the eighth partial lands 13% of a spacing off. That is more than the search reach, so the check misses the real partials and the skirts fill the in-between places, which it reads as subharmonics.

The fix is to make hasPartialsBetween take a double lag and give it the vertex of n's peak, which is the whole lag plus peakAt(...).offset, in both callers. Widening the reach instead would blur the stretch handling. The declaration has to change too. The test should build harmonic tones at half-lag periods for several pitches, with and without lowCut and at several phases, and expect the estimate within 1 cent.